In the file-finder test that stops a search from a listener or the breathe hook, the checks inside the stop loop are split across separate expectations, and the one on how often "finished" is reported does not say which stop point failed. When it fails, the output should name the stop point and show the result, the hits so far and the report count together.

The loop walks `stopAt` through every breath, reruns the search, and then checks three things separately. It checks that `result` is `clsFileFind::UserCanceled`, that `found` is a prefix of `all`, and that `finishedCalls` is 1. Only the first two stream `stopAt`, so a double or missing finished report gives no clue which breath it came from. Adding `<< stopAt` to each line would fix that. I would rather fold the three into one comparison of `std::tuple(result, all.rfind(found, 0), finishedCalls)` against the expected tuple. A failure then prints the whole state of that run next to the stop point, once. A short comment keeps the meaning of each slot readable. For consistency I do the same with the earlier pair that checks `result` and `folders.size()` after the listener stop.

The element types need care. `rfind` yields a `size_t` compared with `0u`, and `size()` is compared with `2u`. Tuple equality compares element by element with `==`, so mixed unsigned widths are fine. gtest can print tuples. Class template argument deduction for `std::tuple` probably needs C++17, which should be checked against the build. What the test asserts stays the same: every stop point cancels, keeps the hits so far, and reports finishing exactly once.